Before converting a QIF file I want to see what the conversion would read: every transaction, and the line its record starts on. Today the only way to read a file is to convert it, which builds and places a statement file. A preview should read the open file exactly as the conversion does, with the same date handling and the same failures. When the reader finds the dates are not day first and starts over, the caller must be told, so it can throw away what it already collected. Without this, users cannot check a file or trace a record back to a line before committing to it.

Today ConvertQIFtoLDX does everything inline. It resets report_ and failure_ and fails with NotOpen when no file is open. Inside one try block it starts the statement, reads the text, and picks a DatePlan: forced when objOptions_.dateOrder is set, otherwise day first. It then loops over ReadTransactions. When that throws DayFirstMiss, it calls DecideDates and starts a new statement. Around all of this, bad_alloc, QIFError and other std::exception are turned into OutOfMemory, BadText and Unexpected failures. ReadTransactions takes the writer and account info directly, and its QIFRecords sink calls WriteOFXTrans. So reading is tied to writing, and nothing outside can get at the transactions.

A preview needs the same reading with a different destination. I could copy the loop and the catch handlers into a second entry point, but then the date retry and the error mapping would drift apart. Faking a writer would still create working files. I'll split the work instead. Guarded will hold the reset, the NotOpen check and the exception-to-failure mapping, and run a callable inside them. ReadFile will hold the plan choice and the DayFirstMiss loop, reading into any QIFRecords::Sink. ReadTransactions will take only the text, the sink and the plan. Since the sink now carries the record's first line (the Sink type gains an int64 line), the conversion's lambda will ignore that line and call WriteOFXTrans as before.

The restart is the delicate part. In the conversion, starting over means a new statement in a new working file, and that can fail with CannotCreateStatement. So ReadFile takes a restart callback that returns bool, and it stops when either DecideDates or the restart fails. I'll write the conversion's start as one lambda and use it both for the first start and for each restart, keeping the old order: the statement first, then ReadText. Preview's restart calls the caller's void callback and always returns true. The caller should clear its collected transactions there, because the sink will be fed again from the start of the file.

Some behaviour must carry over unchanged. ReadTransactions still resets report_ on each pass while keeping report_.dates, so a restarted read does not count records twice. A false from ReadTransactions, meaning progress stopped it, still becomes Fail(Stopped, ""). The text size is still taken before the text is released and handed to FinishStatement. Preview must not throw, as the header promises, so it runs entirely inside Guarded. Its failures land in failure_ the same way conversion failures do.

Other code has to follow. DecideDates builds a survey-only QIFRecords with an empty sink, and that lambda needs the new two-argument signature. The header needs the Preview declaration and the new private helpers. Any other place that constructs a QIFRecords sink probably needs the same signature update and should get a look.

Tests should cover several things. A file whose dates are month first should have Preview call restart exactly once. After that, it should deliver the same transactions a conversion writes, each with its record's starting line. Preview with no open file should fail with NotOpen. A progress callback that returns false should make Preview fail with Stopped. Conversion output should stay identical for day-first files, month-first files and files with a forced date order. A statement that cannot be created on restart should still report CannotCreateStatement.